The benchmark ratio table misses things in two cases. Threaded or otherwise real-time-measured benchmarks get compared on CPU time, which hides wall-clock waits and contention. And cases registered several times with different arguments or thread counts overwrite one another, because they share one function name, so a ratio can only be asked for by bare name. I want each variant kept apart and timed on the clock the case itself reports.

Right now RatioReporter::ReportRuns stores one number per run, keyed only by run.run_name.function_name, and it always takes GetAdjustedCPUTime. A median aggregate overrides the single-iteration value, and the m_median flag stops later iterations from replacing a median. So every Args or Threads variant of one function writes to the same key, and the last one wins. For a case that uses real time, CPU time counts only the reporting thread's work, or the process's, and not the elapsed time people actually compare, so the ratio comes out wrong.

My fix stores each result twice: under the bare function name, so existing baseline look-ups keep working, and under run_name.str(), which includes arguments and thread count. I'll pick GetAdjustedRealTime when run_name.time_type is non-empty, since that field is set when a case asks for real time, and CPU time otherwise. I'm keeping the median-over-iteration logic the same for both keys, and m_median is tracked per key. The bare-name entry still collapses the variants into the last one reported, and I'm leaving that as it is. The header comment needs to mention real time. A test should check that two thread-count variants of the same function produce separate ratios, and that a real-time case uses wall time.